Scriblet's user-visible texts are fixed German constants that are read once, and other parts depend on them at compile time. The settings code, for example, carries its own page header and footer defaults. This means a language file cannot replace the texts while the program runs. The settings and prompter code also sit next to the application code and are tied to it, and the settings even keep a pointer into the application's command-line data.

The application start-up and second-instance handling should show every text as it is looked up at that moment. The settings should be independent of the application. Opening a document from the command line or from another instance should still land on the requested file and line.

Today CShellApp draws the splash text and sets its accessible name from Str::AppName, which is a QString built once. The settings come from "app/cshellsettings.h", and readPageSetup() takes its header and footer defaults from constants inside the string table ("Datei: &f" and "Seite: &p"). The constructor stores &m_cmdInfo in m_settings->commandLineInfo. The destructor has to clear that pointer again before it deletes the frame. Files named on the command line, or sent by a second instance through onExecute, are opened with m_frame->openDocument.

The string table is becoming a numbered table whose entries are looked up when they are shown. Any text kept in a static object or cached at start-up would go stale once a language file swaps the table. So each place here calls Str::text(Str::AppName) at the point of use. The page-setup defaults are passed into readPageSetup as Str::text(Str::PageHeaderDefault) and Str::text(Str::PageFooterDefault) rather than read by the settings from the table. That keeps CShellSettings, now under common/, free of the resources. I could have let the settings include the string table directly, but then every user of the settings would pull it in.

The commandLineInfo link goes away, along with the destructor's clean-up. That pointer was the only reason the destructor touched the settings, and it tied a common class to the app's command-line type. Whatever still reads commandLineInfo from the settings needs a look and probably has to get the data another way. Document opening now goes through m_frame->documents(), since the frame hands that job to a DocumentManager. The line number from the command line must still travel with the path. The not-found branch in onExecute still resets goToLine to 0 and reports through Str::format(Str::NotFound, …), so that path keeps its behaviour.

A test should start the app with a readable file plus a line number and check that the document opens and the cursor lands on that line. It should send the same request through onExecute, and also pass a missing file, and check that the NotFound message comes up. With the splash on, the splash's accessible name should equal the current text for AppName. After start, the page setup should hold the German header and footer defaults. Destroying the app should work with no cross-link left in the settings. The frame tests' shared fixture now reaches documents through docs().